The comment explaining the tighter word-exit settings (-wbeam 1e-25, -maxwpf 10) also claims they save 3 MB of peak memory with two sources. That figure should no longer be cited there. The comment should keep only the claims it still stands behind, so readers aren't misled about what the tuning buys.

Today the comment says the tighter word-exit beam and the per-frame word cap halve language-model lookups and the lattice. It credits this with a tenth fewer instructions on read speech and 3 MB less at peak with two sources. It then gives word-error counts from bench/decoder_settings on the held-out Allison prompts and the LibriVox clips. The memory number is the claim I no longer want to stand behind. It is probably no longer accurate or no longer measured the way stated, while the instruction saving and the error counts stay as they are.

The fix is to the comment only: drop the "3 MB less at peak with two sources" clause and end the sentence after the instruction claim, leaving the rest unchanged. I am not re-deriving a new memory figure, since none is at hand. The settings themselves are untouched, so no code behaviour changes and there is nothing new for a test to pin down. The reflowed line runs a little long, but it keeps the text intact.